When the user goes through a file dialog, such as browsing for the alarm sound, saving the log or a dialog that is cancelled, the process's current folder moves to wherever the dialog went. After that, a sound path typed as a relative name like "alert.wav" is looked up in that other folder, so the alarm stays silent when a drive overheats. A relative sound path should always mean the folder the program started in, whatever the dialogs did. Absolute paths should keep playing exactly as entered.

Today the temperature timer checks `SoundPath` with a local `FileExists` built on `GetFileAttributesA`, which rejects a missing path and a directory. It then hands `SoundPath`, quoted, straight to `Sound().mciExecute`. Both calls resolve a relative name against the process's current folder. The file dialogs leave that folder wherever the user navigated, even when the dialog is cancelled, so "alert.wav" quietly stops being found. The settings file has the same weakness and is being moved to the start folder alongside this. The sound path should follow the same rule.

One fix the code suggests is to put the current folder back after every dialog. The scenario I want to keep says the process really does end up in the chosen folder (`CurrentFolder()` equals the sounds or elsewhere folder). Chasing every dialog is also fragile. Another is to store an absolute path when the user types a relative one. That rewrites what the user entered and still depends on the folder at the moment of typing. So I resolve at the point of use: `resolvePath(startFolder, SoundPath)` produces the path to test and to play. The quoting stays as it is, so blanks in the path are not split into MCI words. An absolute path should come back from `resolvePath` unchanged.

I also switch the existence test to `FileSystem().exists`. That drops a second Win32 call and lets the test seam see the lookup. I need to confirm that it, like the old helper, treats a directory as not existing. If it does not, a sound path naming a folder would reach MCI.

While I am here I drop two local helpers that duplicate shared ones. `DriveNumberOf` gives way to `driveNumberFromCaption`. I should check that it still reports a caption that is not an integer, as the old `PlatformError` did, so the timer's failure does not change. `IsBlankText` becomes `trimBlanksAndControls(text).empty()`. That matches the old loop only if the shared trim treats every character at or below space as blank, which is worth a look. With these gone, the `<optional>` and `PlatformError` includes go too, and the `FileSystem`, `Paths` and `Text` headers come in. `startFolder` has to be captured before any dialog can run, which belongs with the settings work.

The tests should pin down two things. First, a sound chosen through the browse dialog in another folder plays by its absolute path, and a later cancelled dialog does not change the edit. Second, a relative "alert.wav" entered after a dialog moved the process away still plays as the start folder plus "\alert.wav". That second check is the case that fails today.